The menu-bar panel's status line always shows the same warning triangle, even when the message confirms a success such as a finished export. Success messages should carry a check mark instead, so users can tell good news from a warning at a glance.

Right now PVSymbolTextRow builds its PVSymbolView in the constructor and keeps only a local pointer to it. Afterwards only the text can change, through setText. The menu-bar view creates its status line once, as a row with a triangle, and can never change the symbol or tint. The fix is to keep the symbol view in a member, symbol_, and add setSymbol(name, tint), which forwards to the view's setSymbol and setTint. Rebuilding the row for each message would also work, but the view holds the row in its stack layout, so updating it in place is simpler. This matches what StorageBanner::setLevel does.

The caller is the menu-bar view's refresh, which should call setSymbol only when the level changes. It has to start its cached level at watch, because the row is created with a triangle. A test should check that a healthy status line shows a check mark and that going back to watch shows the triangle again.